A game saved while sailing loads back on the boat, which is right, but it starts the boat's song (song 5) instead of the song of the scene it was saved in. Every other way of entering a scene plays that scene's music. Loading a save at sea should keep the party on the boat and still play the scene's own song, so the music matches where the player is. The save-and-reload tests need to agree with this. A game saved at sea and entered again will then write its scene's song where the file held the boat's.

Right now `SData::enterScene` sets `sdState.song` to 5 when `sdState.onBoat == 1` and to `gameScene().getMusic()` otherwise, then stops and plays that song. The comment there says the boat has its own song "as after every other switch to it". That is true when the player boards, but entering a save is entering a scene. The scene's song is what should play, and the party simply stays on the boat. I'll drop the boat branch so entering always takes the scene's music. I won't special-case it somewhere else, because the boarding switch can keep its own song: only the load path changes.

The catch is that this breaks two round-trip tests in the save test file. In `AWholeGameComesBackFieldByFieldAndSavesToTheSameBytes` the game is at sea, so the file holds song 5. After entering slot 3 and saving to slot 4, the bytes now differ in exactly the `song` field of `SDATA_STATE`. I'll add a small helper that takes a save's bytes and writes `gameScene().getMusic()` into that field with `le::put16` at `kStateAt + offsetof(SDATA_STATE, song)`. The expectation becomes that the new save equals the old file with its song replaced. To keep the test meaningful, I'll assert that the old song really was 5 and that the scene's music is not 5. Otherwise the comparison would pass trivially.

`ASaveFailingAtAnyStepKeepsTheOldSlotAndSaysSo` writes `liveBytes()` after `playSome()` as slot 9, meant to be the state the game comes back to. If that play leaves the game at sea, entering slot 9 now changes the song and the later comparison fails. So I'll first write the played bytes to slot 9 and enter it, so the live state settles into what entering leaves. Then I'll capture `liveBytes()` again and store that as slot 9. A music test should pin down the intended behaviour: a game saved with the boat set, then entered, is still on the boat with the boat's people. Its `sdState.song` should be the frame file's byte-18 music, with the redbook stop and track calls for that song.